Three problems with the area and OCR tools. First, saving a selected area through the save dialog forces 300 dpi into any ".JPG" file. Only the pictures made for the text reader should carry that density, so a user's own saved file should keep the encoder's density. Second, the text-copy button on an area runs the full recognise-and-save path and leaves files behind. It should put the text on the clipboard, report that it did, and leave nothing in the board folder. Third, when the reader program is not installed, these tools still write pictures they cannot use. They should refuse with the "no reader" message and write nothing.

Right now `SavePicture` takes a picture, a name and an error string. For any file whose suffix matches "JPG" case-insensitively, it stamps 300×300 dpi through `SetJpegDpi`. Three places call it: `SaveAreaWithDialog`, where the user picks the name; `SaveAreaToFile`, which writes a board picture for the reader; and the still-shot writer. The density exists for the reader. The dialog path has no reason to change what the encoder writes, yet it does. I'll add a `bool APrintDensity` parameter. `SaveAreaWithDialog` passes false. `SaveAreaToFile` and the still shot pass true. I'll also update the header comment to match. I prefer the explicit flag to guessing intent from the path or folder, because every caller knows exactly why it is writing.

Next is the missing reader. `SearchAreaText`, `ReadAreaAloud` and `OCRButton` all call `SaveAreaToFile` or take a still before anything checks that the reader exists. Without the reader, the user gets a picture nobody asked for, followed by a failure. I'll check `RefusedWithoutReader()` first in each of them. That check shows the NoReader failure text and returns true. `ReadAreaAloud` still opens the speech form, just with empty text, so the check goes around only the picture and OCR part. In the whole-picture branch of `OCRButton`, I'll put the check after `TakeStillShotCompletion` has registered the callback. I think that ordering keeps the busy or already-pending refusal taking precedence. The cost is that a refusal there must clear `OnStillShotCallBack`, the same way the not-playing branch already does.

`OCRButton` turns the OCR mode off in both branches, but at different times. The whole branch does it first. The area branch does it only after `SaveAreaToFile`. If I add early returns to the area branch, the mode could be left on. So I'll compute `whole` from `pnlOCRSub->tag()` right after setting `FOCRType`, call `SetModeOCR(false)` once, and then branch. Every exit, refusals included, then leaves the mode off.

For the area text copy (tag 31), the current code sends the area picture through `RecogniseAndTell(picture, false)` like the PDF and Word types. That leaves at least the area picture on disk and tells the user about a saved result, not a clipboard copy. I'll keep `RecogniseAndTell` for the other tags. For tag 31, I'll run `ExecuteOCRText` directly, remove the picture, and then hand over the result. The area picture exists only for this read, so I remove it even when recognition fails. A whole-frame still is different: `OCRToClipboard` keeps it on failure so it can be looked at. I'll keep that rule, removing the still only when `r.ok()`.

Both paths end the same way: show the failure text as an error, or set the clipboard and show the CopyToClipboard information box. So I'll move that ending into a private `CopyTextAndTell(const TOCRReaderResult&)`, declared in the header with a one-line comment, and have `OCRToClipboard` call it too.

The tests need to cover the following. A dialog save to both "area.JPG" and "area.jpg" keeps the encoder's density, while the file from `SaveAreaToFile` carries 1/300/300. The area text copy also needs three cases: the reader writes text, the reader exits with an error, and the reader returns only whitespace. In each case the reader runs, OCR mode ends, exactly one message box appears, the clipboard changes only on success, no message begins with "Saved As", and the board folder holds no files afterwards, hidden ones included. With no reader installed, no area tool of the reader should write a picture.